The phrase recogniser misses several of its own phrases when the audio around the words is digital silence, as it is with a muted input or padded recordings. French words such as "recherche", "mesdames", "bonjour" and "coucou" are also rejected when the speaker says them the way an English reader of the written word would, because the dictionary knows only one pronunciation for each. Every phrase in the grammar should be recognised whether the padding is pure zeros or a microphone's hiss, and ordinary English speech should still be rejected.

Today `reconnaitre` gives the raw samples straight to `ps_process_raw`, and the engine is configured with `-dither yes` and `-seed 1`. The dictionary additions in `kPrononciations` give each French word a single sound sequence, plus a separate entry for "coocoo" that sounds slightly different ("K UW K OW"). My reading is that the pauses with no energy drag the engine's running normalisation over the utterance so far, so the real words no longer match any phone well. The engine's own dither is too weak to make up for it.

So I will add a real hiss of my own before the audio is judged. I will put a Gaussian noise with a standard deviation of `kSouffle` = 60 in 16-bit units on a copy of the samples, clamp the result to the int16 range, and turn the engine's dither off so there is only one noise source. The generator is a `std::minstd_rand` seeded with 1 and rebuilt on each call. That way the same input always gets the same hiss and decisions stay reproducible, just as the fixed `-seed` made them before. I prefer this to trimming silence or turning on `-remove_silence`. Trimming would only fix silence at the edges and would leave the pauses between words alone. `-remove_silence` would change which frames get scored and would upset the per-frame mean that `kSeuilRejet` relies on. A level of 60 is far below any speech, so it should not move the scores of clear phrases by much. Copying the buffer costs little, because input is capped at `kTamponMaxi`.

For the pronunciations, I will add "(2)" variants that match how an English reader would say each word: "R IH CH ER CH", "M EH Z D EY M Z", "B AO N ZH UW R" and "K AW K UW". I will also make "coocoo" sound the same as "coucou". The two become one word with two spellings, and either may come back as the result. Callers and tests that compare `d.phrase` need to accept both spellings. I should check that the grammar still lists both and that nothing downstream treats them as different commands.

Clear phrases now land a little lower, at about −28 at worst, so the comment next to `kSeuilRejet` needs updating. The threshold itself stays at −32, which still sits above the −35 that other speech scores. Adding variants makes false accepts easier, which is the edge case I need to watch.

The test should walk through every entry of `ReconnaissancePhrases::phrases()`, not a hand-picked list. It should run twice, once with zero padding and once with a hiss well above ours (150). For "coucou" it should accept either spelling. It should also keep rejecting longer English sentences, "computer", and a short greeting such as "Good morning" under both kinds of padding.